The options dialog builds its own OptionsDialog logic from the program state, file system and desktop, so that logic only exists while the window does. It should work on logic that the caller owns and passes in. Then the logic can be set up and checked apart from the Qt window, and the windows share one way of being built.

Right now TOptionsDlg takes PackState, FileSystem and Desktop. In its initializer it constructs logic_ as a member OptionsDialog from state, fs and desktop, so the window owns that logic and decides its lifetime. The chooser dialog is also moving to a borrowed ChooserLogic reference, so the options dialog should match. I'll change the constructor to take OptionsDialog& logic plus Desktop&, and make logic_ a reference. The dialog keeps desktop_ because it still uses it directly. The header then no longer needs the FileSystem and PackState forward declarations.

The cost is lifetime: whoever creates TOptionsDlg now has to keep the OptionsDialog alive longer than the window, and every call site has to build the logic itself. I still need to check the main window's construction for that. Logic() now returns the borrowed object, which callers probably expect anyway. A test should build an OptionsDialog, hand it to the window, and check that an event sent through the window changes that same instance.